Correction can only aim at the notes of the chosen key and scale. Players who drive the plugin from a MIDI track or keyboard want the held notes to decide the targets instead, so a melody or chord can be forced exactly and change as the notes change. A note should count from the sample where it arrives. It should stay in force until it is released, by a note-off, a zero-velocity note-on, all-notes-off, all-sound-off or a system reset. When no notes are held, the key and scale should apply as before. The display should also be able to tell which source chose the target.

Right now `decideFrame` does the whole per-hop decision inline. It turns `detector.detectedHz` into a note using `params.referenceHz`. It picks the target with `nearestPermittedNote` and keeps the previous note unless the new one is closer by at least 0.12 semitone. It advances `heldSeconds` by one hop and smooths the correction with a one-pole whose time constant rises from `speedMs` toward `speedMs + natural` between 80 and 230 ms of hold. The state lives in the engine as `appliedCorrection`, `heldSeconds` and `currentNote`. The permitted notes are fixed by `params.keyIndex` and `params.scaleIndex`, so there is nowhere for MIDI-held notes to take part.

I could add a mask member and branch inside `decideFrame`. But the hysteresis check and `nearestPermittedNote` both assume key and scale, and the tests already need a probe to set detector fields and poke private members. So I'll move the decision into its own object that holds the note, hold time and applied correction. It will take a detector reading, the params, a permitted pitch-class mask, the hop length and the sample rate, and return a frame. The engine only has to choose the mask. If held MIDI classes are non-empty they win; otherwise it uses `scalePitchClasses` for the key and scale. Tests can then drive the decision directly at 48 kHz with a 128-sample hop at 12 kHz, and the probe's `decide`, `heldSeconds`, `appliedCorrection` and `currentNote` accessors can go. The moved logic must treat a "permitted" current note as membership in the mask, or hysteresis will hold on a note the player has just released.

Timing matters. MIDI events carry sample positions, but a frame applies from the middle of its analysed span, `sampleCounter - halfFrame * decimationFactor`, clamped at zero. I'll ask the held-note tracker for its classes at that middle position rather than at `sampleCounter`, so a note given at a sample governs the frames that apply from there on. The first frame after a reset still gets position 0, but the lookup also uses the middle. I'll set `notesGiven` on the frame so the display can tell which source chose the target. `reset` has to clear the given notes along with the decision state; a stale held note surviving a transport stop would be confusing.

The tracker's edge cases need care. Octaves share a pitch class, so releasing one octave must not drop the class while another octave is held. A note-off only releases its own channel. A note-on with velocity 0 is a note-off, and a note-off for a note never started changes nothing. When a note-off and note-on land on the same sample, both must take effect. All-notes-off, all-sound-off and system reset clear everything. Truncated messages, stray data bytes and status bytes in data slots should be ignored, and other controllers change nothing.

Two small cleanups ride along. The no-pitch period `sampleRate / 200.0` appears in both `defaultFrame` and the unvoiced branch, so a shared helper keeps them equal now that one of them moves. The output clamp's ±16 becomes a named `sampleLimit`, which other code can probably share.

Tests should pin the message handling case by case, with held classes checked at a late position and nothing held before the first message. They should check lookups at exact change positions and one sample before. The existing note-selection tests must keep their numbers when moved onto the standalone decision: detected note against reference, hysteresis and hold time accumulating by the hop, and the unvoiced reset giving zeros, a ratio of 1 and a period of 240 at 48 kHz. An engine-level check that held notes override the scale, and that the scale returns when they are released, still needs writing.